Grading keys only know percentage bounds. Every bound is read as "ab %", from just over 0 up to 100. Teachers who grade by counting mistakes, as in a dictation, cannot enter a key whose bounds are error counts. A key should be able to say which scale it uses: points in percent, as today, or errors. Under errors, a bound is a whole or half number of errors from 0 to 1000. The key editor's column heading, its refusal messages and the key file (through a "skala=" line) should all follow the key's scale, and percentage keys should behave as before.

The key form's grade check assumes that every bound is a percentage. `hundredthsFromLocale` always drops a trailing "%". `isBoundInRange` takes only the hundredths and accepts values above 0 up to 10000. The refusal message is fixed to the "ab %" column with "33,3" as its example. `formFromKey` copies the name, rows, first weak grade and approval, but nothing that says how the bounds are meant. `checkGrades` builds its `GradingKey` and calls `whyNotAKey` with the grades alone. So a bound like "2,5 errors" is read as 2.5 percent, and the form cannot hold any other meaning.

The cause is that the scale is missing from the form and from the key. I add it to `KeyForm`, copy it in `formFromKey`, and set `key.scale` in `checkGrades`. From there, bound parsing, the range check and `whyNotAKey` all receive the scale. The row field and the form column are named `from` and `From`, which only fits "ab %". I rename them to `bound` and `Bound` so one column can carry either meaning. I prefer that to a second column for errors: the two scales never apply to the same key, and a table model that swaps its heading through `boundHeading(m_scale)` is simpler than hiding columns.

The "%" sign should only be tolerated where it means something. `hundredthsFromLocale` gets a `percentage` flag, defaulting to false, and the bound check sets it only when the scale is `Scale::Points`. Under errors, "3 %" is therefore refused instead of quietly read as 3 errors. Values still pass through the existing decimal-point handling.

The range rules differ in ways that matter at the edges. Under errors, the check accepts 0, because zero mistakes is a meaningful bound. It accepts up to 100000 hundredths, which is 1000 errors, and only in steps of 50 hundredths, so "2,5" passes and "2,25" does not. Points still exclude 0 and stop at 10000. A four-digit whole number like "1000" must parse at all, so the shared decimal pattern has to allow four integer digits. That probably reaches points too, but the range check still caps them at 100. The refusal message now names the column through `boundHeading` rather than a fixed "ab %". It gives "2,5" under errors and "33,3" under points as locale-formatted examples, built from 250 and 3330 hundredths.

The other pieces change with it. `FormCheck::From` becomes `Bound`, both for bad bounds and when `whyNotAKey` blames a bound. The grade table needs a way to be told the scale so its header refreshes. The key file reader has to learn a "skala=" setting and read bounds only once the scale is known, wherever that line stands. Grade texts must not begin with "skala=". `whyNotABound` and `whyNotAKey` take the scale as well. Every caller of the old one-argument forms still needs a look.

Tests should pin down several things:
- `formFromKey` followed by `checkGrades` keeps the scale.
- Under errors, "0", "2,5" and "1000" are accepted.
- Under errors, "2,3", "1000,5" and "-1" are refused with the error-scale message in the `Bound` column.
- "33,3 %" is accepted under points and refused under errors.
- "0" is still refused under points.
- A key whose grades `whyNotAKey` rejects because of a bound points at the `Bound` column of the right row.